The random-text test for ParseSingle only ever builds numbers with an exponent. A fast path for short numbers that have no exponent at all (the form most values take) therefore goes untested against strtof. Exponent-free texts need to be checked too, so a wrong digit-gathering shortcut cannot slip through.

Today the test ParseSingleAgreesWithStrtofOnRandomTexts alternates between long texts of up to 25 digits and short ones of up to 8 digits. It always appends "e" and an exponent. For short texts that exponent runs from -12 to 12, and for long ones from -60 to 39. The parser is gaining a one-pass route for small plain numbers: an optional sign, up to 8 digits with at most one separator, and an optional exponent. On little-endian machines there is also a word-at-a-time path for texts that are eight or nine bytes after the sign, exactly one of them the separator and the rest digits. That path only fires when no exponent follows, so the current test can never reach it.

Rather than write a separate test, I drop the exponent on every fourth iteration, when k % 4 == 1. That always lands on a short text and leaves the other shapes as they are. Short draws with 8 digits and a point inside produce exactly the nine-byte case. Seven digits plus a point produce the eight-byte case. The test should check that each such text matches strtof bit for bit, and also cover texts whose point comes first or last. Large mantissas up to 99999999 must fall back or still round correctly.